The Safari preferences test has its own private helper that collects preference panes. Tests for the other browser targets (Firefox, SeaMonkey, Camino) will need the same pane-collecting host. The helper should be shared so every target's tests can reuse it without copying it.

Right now this test file defines PaneShelf inside its anonymous namespace. It derives from PrefsPaneHost. Its addItemWithInfo records each "ident" string and takes ownership of the "vController" object, cast to MasterPrefsViewController, in a vector of unique_ptr. Its observeValueForKeyPath does nothing. The app controller is gaining Firefox, SeaMonkey and Camino controllers next to Safari. Their tests will probably register panes the same way, so a private copy here would end up repeated in each new test.

I'll move PaneShelf as it is into a shared test header, PaneShelf.h, and include that here instead of PrefsPaneHost.h. The header then has to pull in PrefsPaneHost and whatever declares MasterPrefsViewController. I still need to check that this file doesn't rely on PrefsPaneHost.h for anything else. The move should not change behaviour. The existing Safari assertions on idents and panes should pass unchanged, which confirms the shared helper still records panes in registration order and owns them.